Loading a syntax description only answers yes or no, so a caller cannot tell users why a file was rejected: unopenable, wrong format version, or a damaged archive. Callers need the reason as text. Other code also needs the loader's case-insensitive name comparison, and today it is private.

Today SyntaxDescription::Load returns false in three ways. The file fails to open, Read returns false, or an exception is caught and thrown away. The message is lost each time. Read also returns false when a fieldless table's count is negative or above kMaxFieldlessEntries. That is really archive damage, so I throw ZoetriansArchive::Exception with archive_format::kArchiveError instead. That case then reports the archive's error text and not a wrong-version sentence. I keep the one-argument Load as a wrapper so existing callers are unaffected. The overload that takes `std::string& error` fills in "cannot open the file" or "not a syntax description of format version 6", or e.what() on a throw.

I also want the private EqualIgnoringCase exposed. I move it out of the anonymous namespace as SyntaxNamesMatch. The empty-name rule moves out of Find and into the function, so an empty name matches nothing anywhere, including an empty entry name. Callers of Find keep the same behaviour.

Tests should cover three things. First, each error text for a missing file, for a wrong version, and for an oversized fieldless count. Second, that the one-argument Load still behaves as before. Third, that SyntaxNamesMatch("", "") is false while mixed-case ASCII names match.